Several tests check runtime errors with a hand-written try/QFAIL/catch block, comparing the number and the description separately. This is repetitive and noisy, and when an error is wrong the failure message says little. The wanted outcome is one short, uniform way to assert on the error a call raises, with the full "number: description" text printed whenever a check fails.

Right now the save-into-a-missing-folder check in this test wraps draws.SaveData in a try block. It calls QFAIL if no exception comes, and in the catch it compares e.number() to 75 and checks that e.description() starts with "The draws were not saved: ". The same pattern appears in the SqliteStore and ReadData tests. Each copy is six to eight lines, and where QVERIFY is used without a message, a mismatch shows nothing about the actual error. I want a shared helper, test::errorText in TestSupport.h, that runs a lambda and returns the error as "number: description". It should probably return an empty string when nothing throws.

With that helper, the code number and the text prefix collapse into one startsWith check on "75: The draws were not saved: ", and QVERIFY2 prints the whole string when the check fails. The helper has to catch RuntimeError and format the number and the description exactly the way the callers expect. An empty result must still fail the prefix check, so the no-throw case stays covered without an explicit QFAIL. The other test files need the include and the same rewrite. In the SqliteStore refusal test, the empty-string result also covers the path where the store opens normally.